In the add-warranty editor, an attached receipt photo shows only as an "added" state. The user cannot open it to check that the right image was attached. Clicking the attachment's thumbnail in its photo row should open the image at full size inside the editor.

Right now a photo row in the editor has two states. Before an attachment it shows its add button. After one, it shows the added label and a remove button. There is nothing that lets the user look at the attached image, so a wrong photo goes unnoticed until after saving. The detail side already has a full-image view. Reusing it in the editor is better than building a second viewer, because the zoom and close behaviour then stays the same in both places. The row needs a thumbnail widget that is clickable. On a click, it should open that full-image view as a child of the editor, so it closes along with the editor.

In the existing editor test that adds and removes attachments, I'll click the receipt row's thumbnail and assert that a full-image view now exists under the view. The click must come before the remove step, because removing the attachment takes the thumbnail away. The row probably also needs to expose a thumbnail() accessor so the test can reach the widget. The remove assertions after the click should still pass.